Saved page titles come out garbled when a page declares a charset other than UTF-8. A GB2312 or GBK page whose title bytes also happen to be valid UTF-8, such as "目录", gets recorded as mojibake. Latin-1 and Big5 titles can be misread in the same way. Titles should be read in the charset the page declares. When a page declares no charset, or one nobody knows, the title should stay as is if it is valid UTF-8 and otherwise be read as GB18030. This matters because those titles are what users see in the saved-page records.

Right now scanFetched stores scanner.Title() raw in page.strTitle. Run then pushes it through PageTitleText(page.strTitle) when it builds the DR_PAGE_SAVED record, in both the redirect branch and the normal save branch. PageTitleText only has the title bytes. It goes through codepage::PageTextToUtf8, which has to guess the encoding. GB2312 bytes like C4BF C2BC are well-formed UTF-8, so the guess keeps them and the user sees the wrong characters. The page's own charset label is the only thing that settles it.

So I want PageTitleText to take the page body as well and read the label with codepage::DeclaredCharset. The one-argument form stays and passes an empty page, which keeps the no-label behaviour. The body only exists while the Page is being scanned, and Run resets the Page after each record, so I convert at scan time. strTitle then holds the finished record text, and both record builders append it directly. Converting twice would be wrong now, because already-UTF-8 text could get reinterpreted. The local page title helper and the CLI scan command should read the label the same way. Tests should cover GB2312 via http-equiv, GBK via meta charset, UTF-8, iso-8859-1 with an entity and byte 0x80 becoming €, and Big5. They should also cover an unlabelled or unknown label falling back to GB18030 only when the bytes are not UTF-8.